A file that starts with a JPEG, PNG or TIFF signature can still pass the three-byte 24-bit-bitmap accept test, for example a TIFF whose pixels follow its 8-byte header. The app then treats it as a bitmap. A photo signature should win over the bitmap test, and the bitmap fuzz target's oracle should expect the same.

Today the bitmap fuzz target's CheckOne skips an input only when facts.expected is kNot24BitBitmap and PhotoFormatOf finds a photo signature in the first kPhotoSignatureSize bytes. That mirrors the old KindOfFile, which tried IsAccepted24BitBitmap first and looked for a photo signature only after that test failed. The bitmap accept test reads only three bytes, and a photo's own data can satisfy them. So a TIFF whose pixels follow its 8-byte header could be classed as a bitmap even though it is really a photo.

KindOfFile now asks PhotoFormatOf first. The oracle has to follow it: any input that starts with a photo signature takes the photo path, whatever the bitmap test says. So I drop the kNot24BitBitmap condition and return early whenever PhotoFormatOf matches. The photo target already fuzzes that path with its own oracle, so no coverage is lost. The check still runs after CheckReaders, so the bitmap readers stay exercised on these inputs. I would also like a test that pins down the edge case: a file with a TIFF signature whose next bytes pass the bitmap accept test must be classed as TIFF, not as a bitmap.